Grey pages, such as grey PNGs and palettes made only of greys, are now to be held at one byte a pixel instead of being expanded to RGB. The cleaning pass, margin detection and colourising all need to work on such pages and give exactly what they give on the RGB copy of the same page. A cleaned grey page should also stay one byte a pixel. Without a test that checks this, a difference between the two layouts could slip through unnoticed and change the output for every grey scan.

The cleaning tests already compare `nettoyer` against a plain reference scan over random pages from `random_page`, and they check that the count of whitened pixels is right. Nothing yet runs the ops on a one-byte-a-pixel image. Now that `Image::create_grey`, `is_grey` and `to_rgb` exist, the ops probably reach grey images through code paths that have never been tested. A grey layout could disagree with RGB at a bound or a threshold, or it could quietly be widened to three bytes.

I plan a randomized equivalence test rather than hand-written cases, because it covers more shapes. I'll turn each random page into a grey one by taking its red byte, or its green byte when red is 0xFF, so that white and near-white values both turn up. I'll copy that page and call `to_rgb` on the copy. Then I'll run `nettoyer` on both with the same random mask below 0x80 and check that they return the same count, that the grey page is still grey, and that the two pages match pixel for pixel. Next, `detecter_marges` must give the same outcome and the same margins on both. Last, `coloriser` on both must leave equal pixels.

The test doesn't assert whether the grey page stays grey after colourising, since that depends on the colours `coloriser` writes. It only requires the colour words to match. It needs the colourising and cropping headers, and a fixed seed so that any failure names the same round again. I'll use 1500 rounds of size 24 to keep it quick.